The test lands now call their money "crystal" and "crystals" instead of "pearl" and "pearls". The info screen tests still expect the old word, so their expectations no longer match the land they read. Every test built on the shared land should use the same money name, and the info screen tests should check the new name in both its singular and plural form. The behaviour being tested stays the same: the accounts page and the owner's line use whatever money name the land's data files define.

The info screen tests build their land from the game's own data files and check literal strings. On the accounts page they expect "1 pearl", "0 pearl", "7 pearls", "3 pearls" and "2147483648 pearls". The owner's line is checked as "Orlenna owns 1 pearl and one egg.", "no pearl and no eggs." and "250 pearls and 12 eggs." The comment at the top of the fixture also names the money as "pearl(s)". The country and fight screen fixtures write a money tag with name_single and name_multi, and their tests read those names back. Those fixtures now say crystal. The land the info screen reads probably gets the same names from the shared content writer, but I still need to check that. If it does, every money expectation here is stale.

I want to keep the expectations as hardcoded literals. Building them from the country's moneySingle() and moneyMulti() would keep them in step on their own, but the test would then only echo whatever it was given. A fixed "crystal" or "crystals" shows that the screen really takes the name from the data files and not from some default. So I replace each "pearl" with "crystal", keep the numbers and the rest of each sentence as they are, and update the top comment so it stays accurate.

The edge cases are already covered by the existing checks, and I keep them. The singular form appears for 1 and also for 0 ("0 crystal" in the Gain column, "no crystal" on the owner's line). The plural form appears for 7, 3, 250 and for the large value 2147483648, which is just past the largest signed 32-bit number, so it also guards against overflow in the formatting. With both forms still exercised, a mix-up between name_single and name_multi would still fail.

Beyond this file, the country test's land helper and its moneySingle/moneyMulti expectations change the same way, and so does the fight screen fixture's XML. Any other test that prints money, and the shared content writer itself, still need a look so that no "pearl" is left over. The egg counts, the talisman lines, the "(none)" markers and the coordinates passed to textAt all stay the same.